The benchmark's timed runs are not on equal footing. Only the WAV comparison warms the page cache beforehand, and only for the reference command. The FLAC comparison and quoril's first load both run cold. Every comparison should start warm for both sides, so the first timed run is not skewed.

Right now `compare` goes straight into its `kRuns` timed loop. Before the WAV case, `main` makes one bare `runChild({"cat", wav}, false)` call. That warms the cache for `cat` reading the WAV, and probably quoril benefits too since it reads the same file. But the FLAC comparison gets no warm-up at all. It also means each call site has to remember to warm up, and the warm-up command has to be kept in line with the reference by hand.

I'll put one untimed round inside `compare` itself. It runs the reference, then `quoril --check --load file`, using the same arguments as the timed runs, and ignores both statuses. Then I drop the ad hoc `cat` warm-up in `main`, because it becomes redundant. Doing it in `compare` covers every caller the same way. It also warms quoril's own binary and libraries, not just the data file.

A failing reference still gets reported by the first timed run, because that run checks `ref.status`.